The cashier test for finding an instalment, paying part of it and printing the receipt recognises the receipt by its "RECIBO DE PAGAMENTO" heading. That wording is changing, so the test should recognise the receipt by its "TOTAL PAGO" line, the amount the customer actually relies on.

The test TheCashierFindsPaysInPartAndPrintsTheReceipt records a 150 debit-card credit in caixa. It then requires exactly one printed document and checks three things in it: the title text "RECIBO DE PAGAMENTO", the instalment reference "600/2", and "155,00" as what is still open. The receipt text is being reworked alongside the work that brings receivable payments into the soak run, probably through RecebeParcelas. The title string is the weakest of the three checks because it is pure layout wording, and it is what breaks once the heading changes.

I swap that one check for "TOTAL PAGO". That still proves the printed document is a payment receipt, and it ties the check to content the customer needs. I keep the "600/2" and "155,00" checks as they are, since they still pin which instalment was paid and the remaining balance. I don't add an exact match on the total's amount here. I still need to look at the receipt's format to see how the paid amount appears next to that label before asserting on it.